Dates without a year are sometimes recognised across a line break. With a day number at the end of one line and a month word at the start of the next ("12" then "maart"), the two pieces are taken as one date and replaced by a single code. That merges two output lines into one and changes the document's layout. A date of this kind should only be recognised when it sits on one line. Same-line forms, including those joined by a non-breaking space, must keep working, and a real date later on the same text must still be found.

In `date_without_year_regex`, the gap before `CL_MONTH_WORDS` is `\s+`, which also matches line feeds, carriage returns and other line separators. A day number on one line and a month word on the next therefore form one match. `date_without_year_spans` turns that match into a single span, so one code replaces text that covered two lines. The other gaps in the pattern already use `[ \t]+`. This gap is the odd one out.

I narrow that gap to spaces, tabs and U+00A0. I name U+00A0 explicitly so that day and month joined by a non-breaking space still match, since `\s` probably covered it before. I do not trust the pattern alone, because the month or weekday alternations may allow whitespace too. So I also reject in the loop: if the matched span contains \n, \r, U+0085, U+2028 or U+2029, I drop it and search again from `hit->start + 1`. I restart there rather than at `hit->end` because a genuine one-line date can begin inside the rejected span, for example right after the break. Restarting one position on skips any other alternative that could match at the same start. I accept that because the reading is that no form of this date fits on one line from that point. The check runs before `numeric_is_date`, so a rejected numeric hit is never judged as a date.

Tests should pin down four things. A day at the end of one line and a month word on the next give no span. "12 maart" and "12" plus U+00A0 plus "maart" still give one. Each of the other line separators also blocks a match. A same-line date that follows a rejected cross-line one is still found.